When a program is installed again over an earlier entry with the same name, tastor in verbose mode should say that it removed the old entry (e.g. "alter Eintrag [AuxCommand-1] entfernt"). It should not claim there was no old entry. Without this, a verbose user cannot tell whether the upgrade cleaned up the previous installation.

The TalksOnlyWhenAsked test already checks that, with TASTOR_VERBOSE set, a removal request (INSTALL=0) for an unknown name produces the "kennt … nicht" message. Upgrades have no such check. Here a button carries NAME=Alt with a FILENAME while an earlier "Alt" is already installed in slot 1. The user should be told that the old entry was removed, and the "kein alter Eintrag" line must not appear. The verbose message for this path probably either is missing or reports the wrong outcome, so the lookup of the old slot in the install code still needs a look.

In the test I reuse installedBefore(u"Alt"_s, {1}) to seed the prior entry and run with the same verbose environment. I assert on the exact slot label "[AuxCommand-1]" so the message names what was replaced. I also assert that the "kein alter Eintrag" text is absent, because a correct line next to a contradictory one would still mislead. I stream the output into both expectations so a failure shows what tastor actually said. The stale trailing comment about everyday sequences goes away, since it introduces nothing.